The Earley parser can report an analysis only as a flat list of spans and a node count. Callers that need the actual structure, meaning which nonterminal covers which words and in what order its children and words come, cannot get it. I want the same analysis that parse gives, returned as an ordered tree whose leaves are the input words. The project-level parser should return it too, and say which learner's grammar it came from.

Today parse runs recognise and then collect, which walks back from the accepted item along the first way each item was made. It records spans and counts nodes, but the parent–child links and the positions of scanned words are lost. I'll add a sibling walk, buildTree, that mirrors collect exactly. It is a walk that follows only predecessors and children that were made earlier, so it cannot loop on a cyclic grammar, just as collect cannot. I don't want to rebuild the tree from the spans afterwards, because spans alone are ambiguous for unary chains and for empty constituents. Each node stores its rule's lhs, its origin as begin and the set as end. The walk back goes along pred and sees the last symbol first, so I gather the children and reverse them once at the end. A scanned symbol becomes -set, which is -(position + 1) for the word at set - 1. A kEmpty child adds nothing and leaves the set unchanged. I push the parent before recursing, so tree[0] is the start node, but I must write its children through the saved index, because the vector may reallocate during recursion.

GrammarParser needs a matching parseTree. With no learners it delegates to whole_. Otherwise it tries each learner and keeps the smallest tree, using a scratch buffer, and reports the learner as k + 1. Tests should pin down several things: tree[0] covering [0, n), children given in word order, the leaf encoding, nullable rules, and an empty tree plus false when recognition fails.